An inventory link today can only be written as tcp:ADDRESS[:PORT] or serial:DEVICE. Some converters sit behind a serial device server in transparent mode, which passes Modbus RTU frames over a TCP connection. Such a converter cannot be listed in an inventory at all. I want the inventory to accept links of the form rtutcp:ADDRESS[:PORT] and to write them back the same way. The error message should list this form alongside the other two.

Right now ParseLinkText knows two prefixes. "tcp:" goes to ParseTcpHostPort, and "serial:" takes a device. Anything else gets an error naming only those two forms. InventoryEntry::LinkText writes "serial:" for serial links and "tcp:host:port" for everything else. Once an RtuTcp link kind exists, that fallback would quietly write such an entry back as tcp, so a round trip would turn it into Modbus TCP. The new link carries a host and port exactly like tcp. Writing a separate host parser would be needless, so I reuse ParseTcpHostPort on the text after "rtutcp:" and then set the link to InventoryLink::RtuTcp. The prefix check stays case-insensitive, like the others.

It does not matter whether "tcp:" or "rtutcp:" is checked first, because "rtutcp:" does not begin with "tcp:". I still keep the two checks clearly apart. For the writer I choose the word from the link kind and keep the same "%1:%2:%3" shape, so host and port format exactly as they do for tcp. The connection settings' LinkText gains the same branch, and the command-line options get an --rtu-tcp choice. I should check that any code switching on InventoryLink handles the new value. Tests should pin down several things: "rtutcp:h:p" parses to RtuTcp with the right host and port, a missing port falls back to the same default as tcp, uppercase prefixes are accepted, writing and reading back preserves the kind, and the error text names all three forms.